In batch (quiet) mode, two messages on standard error do not help the user. First, the toolface and magnetic declination notice ends by telling the user to "make changes on the location tab". There is no location tab when the program runs from the command line. The notice should instead point to the /TV, /TW and /MD switches.

Second, when a survey holds a single hole and the /sn hole list names something else, the user gets no word about the mismatch. The one hole should still be processed, and a warning should say that the list did not name it.

In iReferenceLoop the "Primary toolface offset used is …" notice always ends with the location-tab sentence, quiet mode or not. ShowInformationOk already receives Context.QuietMode, so I can pick the closing sentence from that same flag. Batch users get the switch names /TV, /TW and /MD, and GUI users keep the location-tab wording unchanged. I prefer this to a generic sentence that suits both modes, because a batch user needs to know exactly which switches to pass.

In iOpenSurvey the hole list is applied through vSelectHolesFromCommandLine only inside the multi-hole branch. A one-hole survey skips that branch, so the list is never checked against it. I add a branch for quiet mode with a hole list. It builds a one-element selection that starts true and runs vSelectHolesFromCommandLine on it. If that clears the flag, I issue a warning that names the list (joined with '|') and the only hole, and says that hole is processed. I deliberately ignore the result when deciding what to process. A survey of one hole has nothing else to offer, and skipping it silently, or failing the run, seems worse than going ahead with a clear note. I still need to confirm that vSelectHolesFromCommandLine only clears entries and does not set them.

The tests should pin down three things. For the multi-hole survey, stderr must not mention "location tab" and must contain the exact sentence about the switches. For a generated one-hole survey run with /sn|Nope|, the exit code must be 0, the warning prefix must appear, and the hole's .txt output must exist. Run again with the list naming the real hole, the warning must not appear. The existing line that reports an empty intersection for a multi-hole survey stays as it is.